The game's diagnostics go out in several different ways. The glyph atlas prints its font and glyph failures to standard output with a private helper. The texture loader and the render target also print to standard output, while the GL debug callback and the start-up code print to standard error. Some paths are made printable before they are written and others are not. Nothing says whether a line is an error or routine progress.

I want every part of the game, starting with the glyph atlas, to report through one shared route that knows how serious each message is. Errors, such as a missing font, should then be handled and shown the same way wherever they come from.

In the glyph atlas, an anonymous-namespace `report(const char*)` does a `printf` to stdout and a `fflush`. It is called when FreeType fails to initialise, when the font face cannot be loaded, when a glyph fails to load or render, when oversized glyphs are skipped, and from `reportNoOutlines`. The last two build a `std::string` and hand `.c_str()` of the temporary to the helper. Every one of these is a failure, yet it goes to the same stream as ordinary progress chatter. Elsewhere the texture code prints success and failure alike to stdout, while the GL debug callback and `main` use stderr. There is no single place where that policy can change.

The cause is that each file grew its own way to print. I can see two fixes. I could keep the local helper and just switch it to stderr, or I could route everything through one project-wide reporting function that takes a severity. Switching the local helper would fix this file alone and leave the texture, render-target, session and GL-debug code each doing their own thing. I want one `report` that takes a severity and a `std::string`, shared by all of them. The glyph atlas drops its private helper and includes the shared header. Every call there is marked as an error. The texture's "successfully loaded" line is marked as progress, so the two kinds can be told apart.

Because the shared function takes a `std::string`, the concatenated messages no longer need `.c_str()`. The temporary-string dance in the skipped-glyphs message and in `reportNoOutlines` goes away. The message texts themselves stay as they are, so anyone grepping logs for the FreeType lines still finds them. Other callers used to wrap paths in `printable` before printing, and they will now pass raw paths. I need to check that the shared routine makes control characters printable itself, or a font path with odd bytes could garble the console.

The same conversion has to happen in the other reporters. The texture load failure and success lines, the render-target failure, the GL debug messages, and the start-up and session errors in `main` and `runSession` all move over. `main` still writes the usage text to stderr directly after reporting the parse error. The shared header also has to be added to each of those files. I should also check that no other file still defines a local `report` that would clash with the shared one, whether through lookup ambiguity or shadowing.

A test should capture what the shared routine receives, both the severity and the text. Building a glyph atlas from a path that does not exist should yield an error-level "Failed to load font" report, followed by one glyph error per code point from 0 to 127. A font whose glyphs are all far larger than the size limit should yield one error naming the skipped count, the font path and the pixel size. Loading a valid texture should yield a progress-level line, not an error.